The ImageMagick -fx comparison in the benchmark suite gives unreliable numbers. It measures wall-clock time around each convert invocation, so any other load on the machine inflates the result. Subtracting the plain read/write convert does not cancel this, because the two runs can be slowed by different amounts. The comparison should count the work convert actually does across all of its threads, and be stable on a busy machine. The benchmark file should also get the same formatting pass as the rest of the sources.

Today BM_ImageMagickFx starts a QElapsedTimer and runs a plain convert (base + out) through std::system. It records that elapsed time as `plain`, restarts the timer, and runs the full -fx command. It then reports the second elapsed time minus `plain` through SetIterationTime. Both measurements are wall-clock. When the machine is busy, either run can stall waiting for a core, and those stalls go straight into the figure. The subtraction can swing either way, so the result can be inflated or even come out negative.

The quantity that matches "how much work does -fx take" is the processor time spent by the child process. convert may use several threads, so this has to be their combined time. On POSIX, getrusage with RUSAGE_CHILDREN reports the user and system time accumulated by terminated, waited-for children. That fits here, because std::system waits for the shell, and the shell waits for convert. I'll add a small helper, ChildSeconds, that sums ru_utime and ru_stime, seconds plus microseconds times 1e-6, into a double. The value is cumulative across the whole process lifetime, so I take differences. I read t0 before the plain convert and t1 after it. The iteration time becomes (now − t1) − (t1 − t0), which is the fx run's child time minus the plain run's child time.

I considered other routes. One is keeping wall time and just taking more iterations or the minimum. That still reflects scheduling noise. Another is the process's own CPU clock, but that doesn't include children at all. RUSAGE_CHILDREN is an option that also counts all of convert's threads. It also measures something slightly different from the other benchmarks, which use UseRealTime. For a multithreaded convert, total CPU time is larger than elapsed time. The comment above the function should say plainly that this is processor time across convert's threads, so nobody compares it naively against our single-run wall numbers. The manual iteration time keeps feeding SetRate as before.

Edge cases: the shell spawned by std::system is itself a child, so its small startup cost is counted in both runs and mostly cancels in the subtraction. If convert is missing, the early SkipWithError returns are unchanged. Microsecond resolution is ample for runs in the millisecond range. The header becomes <sys/resource.h>, which ties this file to POSIX. That's acceptable for a benchmark that already shells out to convert, but it deserves a look if the suite is ever built elsewhere. QElapsedTimer is no longer used, so its include goes.

Alongside this, the file gets the formatting pass the other sources are getting. Clamp8 moves onto multiple lines, the Split lambda wraps, the fx string concatenation wraps, and the BM_Convolution registration chain goes one call per line. None of that changes behaviour.

To check the new timing, I'd run the ImageMagick benchmark on an idle machine and again under a parallel CPU load. The reported per-iteration time should stay close between the two runs, and it should never be negative. The other benchmarks' output should be unaffected by the reformatting.